Every small dialog that has a black banner across the top builds the same right-aligned OK/Cancel row and the same zero-margin banner-over-body window layout, copied by hand. The setup dialog is one of them. The shared arrangement should live in one place so these dialogs cannot drift apart and future dialogs get it for free.

Right now TfrmSetup's constructor builds a QHBoxLayout with a leading stretch and then cmdOk and cmdCancel. It then builds a QVBoxLayout on the window with zero margins and zero spacing, adds the banner and the body layout, and sets QLayout::SetFixedSize. The setup dialog for questions, the dictionary and drive setup dialogs, the add-vocabulary, new-CD and question dialogs all carry the same lines, and the find dialog differs only by having a status bar at the bottom. That status-bar case shapes the helper: I'll put layOutUnderHeading in the Panels helpers next to banner(). It takes the window, heading, body, an optional status bar and a WindowSize choice, so a resizable dialog could later use it too. A buttonRow helper takes the buttons in order.

For this file I pass nullptr for the status bar and WindowSize::Fixed. One difference is that the helper adds the body with stretch 1. Under a fixed size constraint that probably changes nothing, but I should check that the dialog comes out the same size. The button order, the object names and the signal connections stay as they are. A test can pin down that cmdOk comes before cmdCancel after the stretch, and that the window cannot be resized.